Setting a large attribute array, such as a mesh's positions or indices, is slow and churns memory. Today each element is converted one at a time into a freshly allocated byte buffer, even when the caller's type is already the stored kind. That buffer is then compared with the old one and swapped in, so every update allocates and frees a buffer the size of the whole array. Big meshes are assigned often, so this cost shows up directly. Assigning values whose bytes already match the stored layout should be a plain copy with no needless reallocation. The changed flag must keep working as it does now.

Right now AttrValue::assign checks the element size and the count limit, then builds a new std::vector<unsigned char> of count times elem bytes. It fills that buffer element by element, through the Integer or Real conversion path or by memcpy per element. It sets changed from raw != mRaw and swaps the buffer in when something differs. For a mesh array whose element type is exactly the stored kind, all of that work is wasted. The conversion is an identity, and the temporary buffer is allocated just to compare it with the old one and then thrown away or swapped in.

I plan a fast path guarded by if constexpr on std::is_trivially_copyable_v<T>. It applies when ValueTraits<T>::kind equals mKind and sizeof(T) equals elem. I leave Bool out, because its stored form may differ from the caller's bytes. On this path I memcmp the caller's data against mRaw and return early when nothing changed. When the size differs I swap in a buffer of the new size, and then I memcpy in place. That keeps the old allocation whenever the size is unchanged. Big buffers should come from a pooled allocator instead of the global heap, so mRaw becomes a vector using RawAllocator from block_cache.h. The conversion path then uses the same buffer type, so that swap still works. The exit routine probably has to call BlockCache::Trim so pooled blocks are released at shutdown.

The changed test now also compares count with mCount. This matters when both arrays are empty but the counts differ, and it is harmless otherwise. A test should pin down several cases. Assigning identical data reports unchanged and leaves mRaw untouched. Same-size new data is copied in place. A size change resizes the buffer. Assigning zero elements works on both paths. A Bool or converted type still goes element by element and gives the same bytes as before.